The interface scale and other user preferences currently live as loose globals (uiscale, uiscaleinv, msgson). Meanwhile the world reaches into panel widgets to read range, autosave and volume. These values should come from one place, a shared settings object, so code without a panel (tests, tools) reads consistent values.

Right now twait::draw converts canvas pixels to interface coordinates with the free globals uiscale and uiscaleinv. It centres the bar and puts it at half height, so a large interface does not push it off the canvas. The same globals are scattered through tquickmsg, tstatus, tmsg and the world drawing code. tmsg also checks a loose msgson flag. Separately, the world's link file asks the control panel's sliders and buttons for range, autosave and volume. It falls back to defaults when there is no panel. That couples the world to the panel's widget types. I'm gathering these values into one settings object so every reader sees the same source. The arithmetic in twait::draw stays as it is. Only the qualification changes, to settings.uiscale and settings.uiscaleinv.

Everything that touched the old globals has to switch together: tquickmsg, tstatus, tmsg, and the material, sky and pause drawing. The panel helpers panelrange, panelautosave and panelvolume go away from the world links. Their callers, and whoever writes the panel positions into settings, still need a look. The old panel-less defaults should probably become the settings defaults: range 50, autosave on, volume 1. A test should check that the wait bar's x and h come out the same for a given scale and canvas as before, and that a default-constructed settings object has a sane scale with its inverse.